When a repeat is followed only by markers, which take no character and cannot fail (for example a repeat that closes a group at the end of a pattern), the matcher still treats the rest as if it might fail. It prepares tries for fewer copies after every greedy run, and those tries can never be needed. The matcher should see that such a rest matches at once and continue after the greedy run without this extra backtracking work. Match results must stay exactly as they are today.

Today `repeat` calls `tryRests` whenever the rest is not `kEmpty`, `taken > 0`, and `nextTry` finds a try in the rest table. `tryRests` then loops over `nextTry` for shorter runs before the last try continues the chain. The rest table only looks at the first node of the rest. When that node is a Marker, the table refuses nothing for certain. So every shorter run counts as a try, even though a rest made only of markers succeeds right away after the longest run. That is wasted work on every such match.

I want the pattern graph to record, on the `RepeatEntry`, whether the rest is nothing but markers. That check belongs in `buildRestTable`, which already parses the rest. It should also skip leading markers there, so that when the rest is markers then a real node, the refusals come from that node. The matcher then consults the flag in two places. In `repeat`, it keeps the direct path when the flag is set. In `tryRests`, it skips the loop of shorter tries, so only the final continuation remains. One catch: the flag is filled in only when the table is first built. So in both places I have to fetch `restTable` before reading `restMatchesAtOnce`. Reading it first would see the default `false` on the first call.

Edge cases are a rest of several markers in a row, markers followed by a real node, an empty rest, and `taken == 0`. Tests should pin down that captures and match positions for patterns like a trailing `(a*)` are unchanged. They should also cover the first match on a fresh graph, where the flag is built lazily. Depth and level reporting should be checked too, since the direct path sets `depth_` from `restLevel(taken)`.